When an MP3's Info frame states the wrong frame count, for example one damaged byte that makes it count 24 frames, seeking in playback lands in the wrong place. The player treats the length the header states as a bound and distrusts frame stamps beyond it. A seek past that point is then heard about 0.35 s early. This happens both when seeking by the loader's places and by the index. Seeks in such files should be heard exactly where the loader places that time, so playback agrees with what the loader shows.

FrameTimeline takes the length the container states, adds a second, and uses that as a bound past which it does not believe a frame's stamp. It skips this bound only when the duration is estimated from the bit rate. For raw MP3 and ADTS, though, the stamps are the count the timeline keeps itself. A header such as an Info frame can understate the length, for example by counting 24 of 116 frames. Every stamp past about 1.6 s is then disbelieved. After a seek past that point, the first frame comes out with its first samples dropped, which is the encoder delay that FFmpeg also drops after a seek. That frame gets laid at the seek target instead of at its real time, so it is heard 0.35 s early.

The fix is to skip the stated-length bound when m_raw is set, alongside the bit-rate case. I am not trying to guess whether the Info frame is sane or comparing it with a size-based estimate. For these raw streams the counted stamps are already the authority, so no header length should override them. Containers with real timestamps keep the bound, so behaviour there should stay as it is. The comment needs updating to say why raw MP3 and ADTS are exempt.

The test builds a 6 s noise MP3 with ffmpeg and finds "Info". It overwrites the big-endian frame count, which sits after the tag and its flags at info + 8, with 24. It checks that the loader still reports about 6.0 s. Then it seeks to 2.7, 4.5 and back to 1.5, using the loader's places and the index in turn. Each time it requires that the loader's sound is found near the spot and that the offset is within 0.03 s. The out-of-order spot makes sure a backward seek also works.